The simulated PIR sensor drives PH2 only weakly, so a script or test that sets PH2 silently overrides it. The real sensor has a push-pull output that drives the line hard. The model should behave the same way: driving PH2 from outside should be a conflict, and motion should come only through pir.motion.

Right now the SensorChips level callback turns the PIR output into Drive::PullUp or Drive::PullDown on the pirOutput_ NetDriver for PH2. That was deliberate, so that "set pin PH2" or drivePin would win over the sensor. But it misstates the hardware. A push-pull stage holds the line low when it sees nothing and high on motion, and anything else driving PH2 is a short. I'll map High to Drive::High and Low to Drive::Low, and rewrite the comment to say that outside driving fights the sensor and that motion goes through pir.motion. I considered keeping the weak drive and adding a warning, but that still lets the wrong model pass tests.

Tests that drove PH2 now clash with the sensor. The script test that checks the pin form of "set pin" should move to a free pin, probably PA0. The GPIOH read loop should skip pin 2. A test should probably also check that PH2 reads low at power-on and high after pir.motion is set. Other scripts or tests that still drive PH2 need a look.